When the letter run mails a customer letter, a letter that failed to print or to export as PDF still gets sent. Its message goes out with an attachment path that points at nothing, or at a half-made file, and nobody is told why. A second problem is that the attachment path is passed along as raw text, so a folder whose name contains a semicolon can be split into pieces that are not real files. The message for a letter with no usable file should be refused, and the reason it could not be attached should be given. The attachment should be treated as the one path it is.

Today `MensajeSinFormulario` copies `m.adjunto` straight into `e.Adjuntos` as a string. Step B of `CartaDeCliente` calls `Imprimir` with nothing around it. Step C calls `report::ExportarArchivo(m.adjunto, pdf, 31)`, ignores whether the export worked, and then sets `m.adjunto = pdf` anyway. So when a print throws an `ErrorDePaso`, or an export quietly fails, the message step still sends a mail naming a PDF that may not exist. The only trace of the failure is whatever the step machinery does with the exception.

The messaging side is now taking `Adjuntos` as a list and an `ErrorAdjuntos` reason. `DatosDeEnvio` drops the attachment text when that reason is set, so the failure shows up as a refused send and not as a silent one. In this file I need to do three things: fill the list, carry the reason, and record the reason where it happens. I build the list from the single path and do not split it on `;`. The path is one file this code named itself, and splitting would break folders whose names contain a semicolon. A blank path gives an empty list, not a list with one empty entry.

For printing, I clear `m.errorAdjunto` just before each letter prints so a reason from the previous customer does not carry over. I catch `ErrorDePaso` only to copy `e.error.Description` into the letter, then rethrow, so the step still fails the way it does now. For export, I pass a reason out-parameter. If the export fails and no print reason is recorded yet, I keep the export's reason, or a generic "no se pudo exportar" plus the PDF path when the export gives none. The print reason comes first because it is the root cause. I still assign `m.adjunto = pdf` so the names stay consistent. The recorded reason is what stops the send.

Tests should cover several cases. A print that throws should leave the reason on the letter and block the attachment. A failed export should record its own reason, or the fallback text. A later letter that prints and exports cleanly should send with its attachment, with no reason left over from an earlier failure. A single path containing `;` should reach the sender as one entry, and a blank path as none.